Calibrating current output 2 in the DAC dialog leaves no trace. The new gain and offset go to the sensor, but nothing records what the correction was before, what the ammeter read at the low and high points, or when the work was done. The other calibrations are moving into a calibration journal that can later yield a certificate, so the current output should be journaled too. The record should be written only when the sensor accepts the new correction. If the operator calibrates again without closing the dialog, the second record should start from the first result.

Today CConfigDAC keeps only the readings it shows. In calibrate() it builds a DacCorrection from the two ammeter readings a and b. It then calls writeDacCalibration with output 1's stored values and output 2's new gain, offset and readings, ignores the return value, and restarts the sensor. The constructor already reads the config block from the snapshot, but it only uses it for the starting readings. So by the time calibrate() runs, the pre-calibration dac2Gain and dac2Offset are gone from anything I still hold.

I'll keep a copy of the config block in the constructor as before_, and capture the write's result. A record makes sense only if the sensor took the correction, so I'll record only when the result equals RK_OK and a journal is attached. This check is not meant to cover sensor startup. The restart after the write stays unconditional, as its comment says.

The new record step takes a fresh snapshot so the record carries the current mode and sensor identity. It fills a current-calibration entry with the mode, the nominal span for dacMode2 (low and high), the two readings, and before/after gain and offset. It then wraps that entry through the shared start-calibration builder and channel helper, with the journal's settings, the current time and the program. The reference is an ammeter with no serial details, because the dialog knows nothing more about it. Afterwards before_ takes the new gain and offset, so a second run in the same dialog is recorded against the correction actually in the sensor.

The nominal span comes from the mode rather than from a and b. That is probably intentional, so the record states what the points were meant to be alongside what was read.

Tests should pin down three things. A failed write produces no record. A successful write records the old and new coefficients and both readings. Two calibrations in a row chain their before values. The header still needs journal_ and before_ declared, and I need to check that journal_ is null-safe where it is set.